The speed statistics panel saves the caller's screen and colour and puts them back only when it reaches its normal end. If it ends any other way, the caller is left with the panel's screen and colour. The caller's screen and colour should come back however the panel ends.

Today SPEED_STAT copies the screen with con::saveAll and the colour with con::color into locals. It then draws the panel, maybe runs GET_STOCKS, and waits for Esc, space or Enter. It calls db::backTo(caller) and only then restores the colour and the screen. Restoring depends on reaching those last two lines. If anything between the save and the end leaves the function early, for example a throw out of drawPanel, GET_STOCKS or the key wait, the caller's display is lost. I have not checked which of these can actually throw, so that needs a look.

Rather than adding try/catch or repeating the restore at each exit, I use the scoped box from tolvo/base/box.h. I open an OpenBox over wholeScreen() where the save used to be, and its destruction brings the screen and colour back. I still need to confirm that it restores colour as well as the screen. On a normal end it runs after db::backTo(caller), as the old code did. A test should force an early exit from the panel and check that the screen and colour match what the caller had.